The placement planner only understands NUMA nodes as the unit a process is bound to. The library can now launch with L3 cache domains as its unit (`--unit=l3`). The planner cannot model that yet, so its predictions do not match what the library actually does on machines where several L3 sets share a node. I want the planner to accept `--unit=l3`, taking the L3 sets either from `--l3-sets` (cpulists separated by '/') or from this machine. It should then show each process's domain, CPU and node, and list the domains in its JSON. An unknown unit should be refused with a clear message.

Today the plan test harness compares the planner against the library's fork binding through `zyg::bind_target_of`. It turns a launch choice into a node string and a CPU, covering BIND_CPU, BIND_NODE, BIND_LAUNCH_NODES and BIND_NOTHING. The library now has a BIND_UNIT target for L3 domains. The existing switch in `AreBoundWhereTheLibrarysForkBindsThem` does not handle that case. It should record the same thing as BIND_NODE, the node with no CPU, because a domain binding is coarser than a CPU but still reports its node. I fold BIND_UNIT into the BIND_NODE arm rather than giving it its own shape. That keeps the comparison the same for node-unit runs.

The planner side treats `Binding::unit` as the l_nodes index under L3 units and maps `c.node` back to `l_nodes[c.node].node_id`. A plan task therefore carries both a unit index and a real node. What I need to pin down is that processes really do take the domains in turn, the way the library's l3 launch does. It is not enough that they happen to land on the right nodes.

The test shape is the l3 VM: nodes "0:0-3,1:4-7" with L3 sets "0-1/2-3/4-5/6-7", four children and one thread each, using rr_tree over rr_flat. I gather the tasks with `thread < 0`; the five processes are presumably the root plus four children. I check their `unit`, their `cpu`, and `process_nodes(plan)` against each case.

The first case has no CPU launch and expects units 0,1,2,3,0, each bound to the whole domain (cpu -1), on nodes 0,0,1,1,0. The second case uses CPU launch: the same units, with CPUs 0,2,4,6,1. The wrap-around takes the next CPU in domain 0, which catches any planner that restarts at a domain's first CPU. The third case restricts nodes to "1" and expects units 0,1,0,1,0, all on node 1. So the unit index is relative to the launch's own domain list, not global. That is the edge case most likely to go wrong. I also parse the written JSON and check that `l3_domains` has as many entries as `plan.units`, so the output stays consistent with the plan.

I feed `parse_l3_sets` directly instead of reading /sys. Reading from the machine would make the test depend on the host, and the planner already accepts given sets through `PlanRequest::l3_sets`.

Finally, an unknown unit has to be refused. With `r.unit = "socket"`, `make_plan` should fail with exactly `unknown unit "socket" (node or l3)`. Matching the whole text fixes the user-facing wording. The request, the planner and the JSON writer change in the other files. This file only needs the new cases and the BIND_UNIT arm.